SGR parameter parsing in the console style code allocates on the heap for every escape sequence. It copies the parameter view into a QByteArray, splits it into a list of byte arrays, and collects the values in a QList. On output with many colour changes this churn is wasteful. The parsing should avoid these allocations in the common case and give exactly the same results as it does today.

Right now applySgr first checks that the parameters contain only digits and semicolons. It then calls parameters.toByteArray().split(';') and runs sgrNumber on each field, appending to a QList<int>. That means one byte-array copy, a list of byte-array fields, and a separate int list, all for sequences that usually hold a handful of numbers. I want to walk the QByteArrayView in place. I'll use indexOf(';', start) to find each separator and pass sliced subviews straight to sgrNumber. The sgrNumber signature needs a look: it must accept a QByteArrayView, or each slice turns back into a copy. The values go into a QVarLengthArray<int, 16>, which holds short sequences inline and still grows for long ones. Because the rest of applySgr uses values[i] and size(), it should need no other change.

The splitting has to match split(';') exactly. Empty fields from "", a leading ';', a trailing ';', or ";;" must still show up as empty slices. So I append before checking for a missing separator, which means an input with no ';' still yields one field. Tests should cover these empty-field cases, a plain "1;31", and a sequence with more than 16 parameters.